When the link from road objects to sections cannot be made in the source database, the title import only notes it in the diagnostic log and copies anyway. The copied road objects then keep the source's section keys and point at other titles' sections in the destination. The import should instead stop before copying any row. It should tell the user which source database failed and why, and it should remove the temporary preparations it made.

Today AddSectionLink clears references to sections that do not exist, then adds the foreign key through the dialect. Any failure is caught and passed to LogHousekeepingError with "Ошибка создания связей" and CurrentErrorMessage(), and the function returns nothing. PrepareTitleImport calls it last and has no way to learn that the link is missing. That is the cause: without the link the copier probably treats Дорожный_объект.Код_участка as a plain value and carries stale keys across.

Throwing from inside AddSectionLink would break its "none of them raises" contract, which the housekeeping helpers share. So I return the server's reason, or an empty QString on success, the same way CreateGuidColumns reports its failures. The caller decides what happens next. In that caller, on a non-empty reason, I drop the section link and the GUID columns of both databases, log a message naming the source database, and throw. I introduce a common base exception so that RunTitleImport's stop handling catches both this failure and EGuidColumnMissing. I keep the existing log call so the diagnostic log is unchanged. A test should make the link fail, for example with a trigger that refuses the update of Код_участка. It should check the message text, that no duplicate question is asked, and that both databases' snapshots are unchanged.